kestrelctl's firmware commands need to handle any input file cleanly. A directory, a FIFO or a device such as /dev/zero should get one line saying why it cannot be read, and never a hang, an abort or memory that grows with the input. The same goes for oversized or all-zero files.

`firmware update` should name the real cause when nothing installs, using the same words as `inspect`. `pack` must never overwrite an input image, leave an empty output or hide a write error.

Scripts also want `inspect --no-headings`, narrower tables, clearer companion version keys in the status JSON, and a structured error object.

The tests still check the old contract. Update rows are wide and padded, with a "bytes" suffix on the size ("BIOS      1.5.0f0           70000 bytes  installed"). A JSON refusal is a flat object with "ok": false. Status reports one "companionVersion", and that name does not say whether it is the companion's own firmware or the BIOS version it records. Nothing tests odd input files. The new negative assertions hint at what update does today on a bad file, probably saying "null pointer" or calling a valid companion image "malformed". I want the tests to pin the fixed behaviour, then make the tool match.

For hostile inputs I loop `inspect`, `update` and `pack` over three files: a directory, a FIFO made with `mkfifo`, and /dev/zero. Each run must exit 1 and print exactly one line containing "cannot read" and the specific reason. The FIFO case matters because opening it for reading would block. The file type has to be decided before any read, and `timeout 20` turns a hang into a visible failure.

For memory I prefix the shell command with `ulimit -v`. `run` takes a shell string, so a prefix is simpler than adding setrlimit plumbing. Under the address sanitizer the shadow memory is reserved past any such limit, so a small `memoryLimit` helper returns an empty string when `__SANITIZE_ADDRESS__` is defined. The timeout still applies in that build.

Large inputs use sparse files made with `truncate`, so the disk stays untouched. A 2 GiB file must be refused as "larger than 512 MiB" within 5 seconds, which means the size check runs before reading. A 400 MiB file of zeros is under that limit, yet it must be refused ("starts with a NUL byte") under a 300000 KiB limit. So the tool cannot slurp the whole file; it has to look at the start first. The includes need <sys/stat.h> for `mkfifo` and <algorithm> for `std::count`, which counts output lines.

Update should give inspect's verdict. For an empty file and for a megabyte of nonzero noise, both commands must print the same phrase, and update must not mention a null pointer. A MARTEN image must verify under inspect. Installing it on the noCompanion profile must say "this controller has no companion chip" and not "malformed", so board capability has to be checked separately from image validity. For pack I cover four cases:
- output equal to an input image: usage error, exit 2, and the image bytes unchanged;
- an empty image: exit 1, no output file left behind;
- a missing directory: a strerror message naming the path;
- /dev/full: "No space left on device", which means the tool must check the write and flush result, not just the open.

Several expectations change with the rest of the tool. Update rows use the narrower shared table format ("BIOS      1.5.0f0  70000  installed"). `inspect --no-headings` prints only the two section rows, with no summary or heading, starting with "  0 ". Status splits the old key into "companionFirmwareVersion" and "companionBiosVersionRecord", matching the installed-firmware reader that now also reads the BIOS version record. A JSON refusal now sits under "error" with the numeric "code" (-26934) next to the "name". The text form of the refusal stays as it was.